On Windows, ProcessorCount reports only the processors in the process affinity mask. It should report the machine's processor count, at least 1, like the other platform's count of online processors. Worker counts should mean the same thing on every platform.

Today the Windows ProcessorCount calls GetProcessAffinityMask and counts the set bits in the process mask. It falls back to GetSystemInfo only when that call fails or yields nothing, and it clamps the result to 1. The header comment promises "processors the system lets this process run on". The host side probably counts online processors instead, so the two platforms disagree about what the number means. On Windows the result also shifts with whatever affinity the process inherits, so it is not a stable machine figure.

I'll drop the mask and return dwNumberOfProcessors from GetSystemInfo, falling back to 1 when it is 0. Keeping the mask as the main source with the system count as fallback would keep the mismatch, so I won't. I'm changing the header comment to describe the machine count, noting that the host counts online processors. Callers that size worker pools from this value probably need a check, since under a restricted affinity they will now get more workers than they can run at once. A test should pin that the result is at least 1 and equals GetSystemInfo's dwNumberOfProcessors whenever that value is positive.